When a taxpayer's purchases are settled by scanning instead of vehicle by vehicle, the forced plan reads every purchase row in the table, whatever the period. A year with no purchases, or one year out of several, therefore costs a full pass. It should cost only that period's rows.

planOf returns a forced Firebird plan for PurchaseAccess::ByScan. In that plan ZAK_PAL (Z) is read "natural", and the result is hash-joined to the taxpayer's vehicles, which come through the UQ_PODAT_NAZSKR and FK_SAM_PODATNIK indices. A natural read ignores the date range in the query, so the scan always costs the whole table. That is fine when the period holds every row, and wasteful otherwise. The other choice, the vehicle index, is exactly what ByScan exists to avoid for taxpayers with most of the purchases. So I keep the hash join and read Z through the date index IX_ZAK_PAL_D_ZAK. When the period covers all rows, a range over the whole index should cost about what a natural scan costs. When it covers fewer rows, it costs only those rows.

The comments on planOf and on PurchaseAccess need updating to describe this. A benchmark should pin it down. It settles a year with no purchases (office year + 1) and compares that time with a plain count(*) of ZAK_PAL rows over the same D_ZAK range. The ratio should stay near one, not scale with table size. I still need to confirm that the query's date predicate is one the index can serve.